Several test files each define their own copies of small helpers: a body's mass, one diagonal entry of its inertia tensor, and the largest element-wise difference between two 4×4 transforms. The copies have drifted in name and detail. The tests should share one definition of each so new tests stop re-inventing them.

This import test keeps a private `Mass` that wraps `RbdBodyGetMass`, and an `InertiaXX` that fills a 3×3 array with `RbdBodyGetInertiaTensor` and returns `I[0][0]`. Another test has an `AxialInertia` that reads `I[2][2]` the same way, and others carry `Distance`, `ExpectSameFrame` or a flat `MaxDifference` over transforms. I am moving these into the shared test-support header as `Mass`, `Inertia(solid, k)` and `MaxDifference`. A single `Inertia` that takes the axis index covers both the x and z readers, so I don't need a separately named function for each axis.

In this file I delete the local helpers and replace `using kelmartest::Rig` with `using namespace kelmartest`, so `Rig`, `Mass` and `Inertia` all resolve to the shared ones. Keeping a local `Mass` beside the namespace import would make unqualified calls ambiguous, so the local copy has to go. The brick assertions stay as they are: mass 0.0008·6, a mass ratio of 216, and an x-inertia ratio of 7776 via `Inertia(brick, 0)`. They should pass unchanged if the shared `Inertia` still reads the same tensor entry as before.